When MP3 recordings are written with the ID3v2 tag switched off, markers and comments have nowhere to live. A read-only open ignores them. Saving a take renames the file and leaves the companion file beside the old name. The lists should stay in the companion file for good, show up whether the file is opened read-only or read-write, follow the recording when it is renamed, and move into the file once the tag is enabled again.

Today ReadMarkerFile always calls ParseText with false for its second argument on the companion-file text. That text is treated purely as a journal: a read-only recording loads none of the lists and leaves the journal pending until a writable open folds the lists into the recording's own timecode text. That is fine when the recording can hold the text. An MP3 written without its ID3v2 tag never can, so a read-only open shows no markers at all. I'll let the class say whether its lists are kept beside it, and pass that into ParseText, so such a recording shows the companion's lists even read-only. journalPending stays true for read-only opens as before. SaveTimecode also has to write the journal before it takes the kept-beside early exit, and warn once when no companion name exists.

Renaming is the other gap. The companion name is derived from the recording's name. So when Mp3File::rename moves the audio, I need a MoveMarkerFile that releases the open mmio handle and clears journalText and markerFileName. It then moves the old companion to the new name's companion using the same MoveRecordingFile helper. It returns true when there is nothing to move. Only Moved or Copied count as success. A copy to another file system leaves the old file behind, which I accept. A test should rename with the switch off and check two things. The companion exists only beside the new name. Both read-only and read-write opens see both markers and the comment. After the tag is re-enabled, one read-write open and close should leave the lists in the file and the companion gone.